Several click handlers (the English text page, the sentence tip label, the word cue image, the hint line, and a label dispatcher case) each repeat the same steps to make the clicked token the current word. They are: look it up, read it aloud, and show its picture. These copies can drift apart. The five sites should share one behaviour so they stay consistent.

Right now, in TextPages::englishUp, after getWordToken() sets the token, the code copies m_state.TokenWord into CurrentWord. It then calls dictionary->FindCurrentWord, modes->ReadWord, dictionary->WordPictureSet and dictionary->ShowWordPicture, in that order. The same five lines appear in Words::SenTipLabel_Click, Hints::WordCueImage_MouseUp, Hints::hintLine_Click and LabelDispatch case 142. Each site then goes on to SetWordCommand. I'll move the five steps into a helper in the words namespace next to sentenceWordMarks, since that header already holds token-to-word actions that take Form1State and Ports. Every caller already has both.

SetWordCommand stays at each call site rather than going into the helper. Words and Hints call it directly, and the others go through ports.words, so keeping it out avoids a Words-on-itself dependency. The order of the dictionary and modes calls must stay exactly the same. I'll add the include to each file. A test should check that a click on a token sets CurrentWord from TokenWord and fires the four port calls in order, and that SetWordCommand still follows.